The redraw code reaches into the main window for everything it needs. It reads option-group indices, checkbox states and scroll-bar values, and it writes form-level fields. Because of this the plotting logic is tied to the widget layout of the main form and cannot be driven from anything else. It should instead read the scope's settings and its record, and report back only what it actually works out: the vertical correction, the trigger level, the record length and horizontal scroll bar setup, and a request to lay out the controls. The window adapter should need nothing else from the form.

Today the window adapter holds a reference to the whole form. Most queries the redraw makes are answered by poking at a widget. selectedTimeOption, selectedSampleRate and selectedLineStyle go to the option groups, trigVisible and voltsPerDiv2 go to checkboxes, and trigLevelValue, sampleScrollValue and hscrollValue read scroll bars. The record comes from the form's SampleData, and "is there a record" is meresVege() compared against -1. Writes go back into form fields (KoordinataKorrekcio, triglevel) and into the two bars. So the redraw's picture of the scope is whatever the widgets happen to show. That is the coupling I want gone.

The scope already carries a settings object and a record, and the controls are supposed to keep those current. So I am reshaping the interface the redraw calls into. It will offer settings() for every setting, recordShown() in place of the -1 test, and samples() for the store. On the writing side, the host is left with only what the redraw produces or must push into the UI: setVerticalCorrection, setTriggerLevelSamples, setRecordBlocks for the record length bar, the five scroll-bar setters, and layoutControls. The adapter then needs only the scope, the two bars and a callback for layout. That way it no longer includes the form header or QCheckBox; it includes the scope header instead. I prefer this to keeping the fine-grained getters and backing them with settings fields. Doing that would keep widget-shaped names like selectedLineStyle in an interface that no longer has widgets behind it.

KoordinataKorrekcio and triglevel stop being form members for the redraw and become fields of the adapter. They are set inline by the two setters. Whatever else in the form reads those values will need a look: it probably has to get them from the adapter, or they go stale. The layout callback is a std::function, so the form hands in a lambda that calls its own layoutControls.

The tricky part is re-entrancy. A setter such as setScrollPosition or setRecordBlocks can fire the bar's change handler, which may update the settings and trigger a nested redraw. The contract has to say that settings() is read afresh after every setter. In the plotting code, that means reading settings().scrollDivisions after setUpHscroll rather than caching it before. The record length is now settings().recordLength rather than the sample scroll value times the block size. These should agree, but only if whatever handles the sample scroll keeps recordLength in step. That needs checking.

Elsewhere, the redraw's uses of the removed getters all move to settings fields, including the line-style constants that go away. The form has to build the adapter with the new constructor. A fake host in tests has to implement the new interface. Tests should pin down a few behaviours. Nothing is drawn when recordShown() is false. When the record fits on screen, the scroll bar is disabled and set to 0; otherwise the maximum is record minus screen divisions, the small step is 1, and the page step is at least 1. And a nested change to scrollDivisions made during a setter is the value the plot uses.